Meituan bills name each merchant voucher with its own number, for example "美团商家代金券-289893081774554007". Imported rows currently keep that number in the item and counterparty, so every voucher shows up as a different item. The number should be dropped from what the user sees. It must still be used to match a voucher's refund to the right voucher, because several identical vouchers are often bought minutes apart. A refund of one must cancel exactly that one and leave the others counted as spent. The Meituan test should cover this case.

Right now the Meituan reader finishes by running linkMeituanRefunds. For each refund row it looks for a payment in the same file with the same order title, paid before the refund and not yet fully given back, and it takes the latest such payment. The title is compared as it stands. A voucher's title therefore still carries its long number, and that number is also what ends up in the row's goods and counterparty. The match itself is correct, but the item the user sees is polluted with a per-voucher serial.

The obvious fix is to strip the number when the row is first read. That would break the matching, though. In my test data two vouchers are bought a minute apart, P8 at 19:08:24 and P7 at 19:09:15, and the refund on 02-20 is for P8. Once the numbers are gone the titles are identical, and the "latest paid before" rule would give the refund to P7. So the stripping has to happen after linking. I'm turning linkMeituanRefunds into finishMeituan, which links first and then removes the suffix from goods and counterparty. Only the call in readTable needs updating.

The pattern needs care. I'll remove a hyphen followed by twelve or more digits, and only at the end of the text. A short trailing number, such as a branch or room number, is probably part of a real name and should stay. A number in the middle of a title is left alone too. Both goods and counterparty get the treatment, because either field may carry the raw title depending on how the row was read.

Separately, recognise now receives keepGoing and checks it every 1024 rows, throwing BillReadStopped. Large tables can then be cancelled while the header is still being searched for, as already happens during splitting and reading. It's a small change in the same file, and I'll pass keepGoing through at both call sites.

The test extends meituanPaysWhatWasPaidAndRefundsOnce with the two vouchers and one refund, bringing the rows to 11. It should pin three things. The refund at index 10 links to P8, not P7. Row 8's goods become plain "美团商家代金券". The settled plan counts P7's 11.77 as spent, and P8 with its refund nets to zero, so the total goes from 227300 to 345000 and the plan has one more record, five instead of four. The existing assertions should stay as they are: the skipped lines at 6 and 7, the earlier refund linking to P2, and the unlinked refund at row 4. That confirms the ordering change doesn't disturb titles without a voucher number.